Our test suites each carry their own copies of the same helpers: draining the thread's message queue, rendering the page a virtual source should produce, comparing bitmaps pixel by pixel, and resetting process-wide state between tests. The copies have drifted. Some fixtures restore the system directory and some don't, some reset global settings or the simulated TWAIN and WPD devices and others skip it. A test can then quietly inherit state from an earlier one. I want these helpers, and one clean-state baseline, to live in one place that every suite uses, so that each test starts from the same defaults.

This header gives the DSM acquisition tests their own DrainQueue, which peeks with PM_REMOVE until the queue is empty. It also has ExpectedPage, which fills a qx::sim::PageRequest and calls RenderTestPage, and SamePixels, which returns an AssertionResult, compares size and format, then memcmps whole bytes per row and masks the last partial byte. DsmAcquireTest saves the system directory, points it at "", and calls Clean in both SetUp and TearDown. Clean resets QXGlobalSettings, the TWAIN profiles and the WPD devices, clears the UI backend and the headless history, drops the acquire-source dialog and the select-source proc, and drains the queue. TearDown then restores the saved directory.

Other suites do almost the same thing, but not quite. The twaintest fixtures have their own DrainQueue, TempDir and LogCapture. HeadlessUiTest clears only the UI pieces. SelectSourceTest resets settings and the headless history but not the simulated devices. FormAcquireTest and FormTest save and restore the system directory by hand. The imaging helpers have a bool SamePixels that works through GetPixel. So what "clean" means depends on which file a test lives in, and anything one fixture forgets can leak into the next test. The fix is one shared support header in tests/support with these helpers and a base fixture, ProcessStateTest, that resets everything Clean resets and restores the system directory. Every fixture then derives from it.

I could keep Clean here and have the other suites copy it, but that is the duplication that caused the drift. I could also put the reset into a gtest Environment, but that runs once per program, not once per test. A base fixture runs around every test, and subclasses can layer their own setup on top. So DsmAcquireTest becomes a subclass. Its SetUp calls ProcessStateTest::SetUp first, then sets the system directory to "" and installs the small flatbed and feeder with the flatbed as default. It needs no TearDown of its own. That only works if the base TearDown resets the TWAIN profiles and puts back the directory that was saved before the subclass changed it. I'll check that the shared SetUp saves the directory before anything else touches it. The Calls helper stays as it is.

Order matters. The base reset has to run before the profiles are installed, or it would wipe them. The shared SamePixels has to keep the signature these tests call, a pointer to the actual bitmap plus the expected one, returning an AssertionResult and failing with "no image" on null. It must also keep the partial-byte mask so 1-bit images don't trip on padding bits. The shared ExpectedPage needs the same defaults: 150 dpi on both axes and qx24RGB. The using-declarations keep the existing unqualified calls compiling.

Outside this file, the twaintest header, HeadlessUiTest, SelectSourceTest, FormAcquireTest, FormTest and the imaging helpers all move to the shared pieces. I need to check whether the imaging callers relied on the bool return or on the 16- and 48-bit byte-level comparison, because the shared version has to cover those. Fixtures that install a different UI backend, such as the Qt one, must call the base TearDown after their own cleanup.

For tests, the existing DSM acquisition tests should pass unchanged. That shows the shared helpers behave like the local ones. It is worth adding a check that a test which changes settings, profiles or the system directory leaves none of it behind for the next test.